The headers and sources hand-align declarations, field lists and trailing comments in columns. The project's automatic formatter does not keep that alignment, so every run of it rewrites these lines, and the noise buries real changes in review. The formatter should be able to run over the lexer header, and over the rest of the tree, and leave nothing to change afterwards. The few hand-laid tables, whose column layout helps a reader and whose order the comments say must not be renumbered, must keep their exact shape.

Today the token header pads its declarations by hand. LAST_NAMED_TOKEN has two spaces before its equals sign so it lines up with FIRST_NAMED_TOKEN. The TokenValue union members are spaced into a type column and a name column. The yy_input_stream and yy_token_value externs line up both their names and their comments. The SourcePlace fields are padded the same way, with comments pushed far right. The formatter collapses all of this to single spaces and aligns only the trailing comments, so the file is never clean after a run. I plan to accept the formatter's output for these ordinary declarations. Keeping them padded would mean turning formatting off around most of the file, and that defeats the point. The code and the comments stay as they are.

TOKEN_LIST is different. It is an X-macro table that gives each token a code name, a number and its user-facing wording in columns, and it ends each line but the last with a backslash continuation aligned at the right. The ORDER TOKEN comment warns that the parser translates these codes by table. Reflowing it would hurt readability and gain nothing, so I fence it with formatter-off and formatter-on comments. The opening marker goes after the ORDER TOKEN note so the note stays with the table. The closing marker goes after the last entry, SLASH, before the TokenCode enum. The same approach fits the OpCode enum under ORDER OP and the TRANSLATED_CODES macro elsewhere, while their neighbouring structs and enums are reflowed.

Nothing here should change behaviour. The static_assert that TokenValue is eight bytes still guards the union's layout, and the field order and default initialisers of SourcePlace stay the same. The check I want is that a build succeeds and that running the formatter a second time produces no changes.